If Pause is pressed just as a Go or Animate run finishes on its own, the leftover pause request carries over. The next Go, Animate, Trace or Step then stops straight away or behaves wrongly. A pause should only affect the run it was meant for.

ExecutionControl keeps a pauseRequested_ flag, which the Pause command probably sets and the run loop checks. RunContinuous starts a Go or Animate run: it enables Pause, disables Trace, Step, Animate and Go, and marks the run active. SingleStep sets busy_ and clears the call and return hooks before calling ExecuteTracked. Neither path clears pauseRequested_. If the user clicks Pause after the loop's last check but before the run ends (a breakpoint, termination, or the end of the program), the flag stays set. The next run then sees a pause that nobody asked for.

I clear the flag when each run starts, not when a run ends. Runs can end through several exits, and clearing at every one would be easy to get wrong. Resetting at entry covers all of them. In RunContinuous the reset goes after the busy_, debuggingActive_ and pending console input guard. That way a rejected start leaves the state alone, and the reset still happens before Pause is enabled. In SingleStep it goes next to busy_ = true and before ExecuteTracked. I still need to check whether anything else reads the flag between runs. A test should set pauseRequested_ while no run is in progress, then start Go and a single step, and confirm that neither stops early.